When the ACM converter cannot open a compressed wave stream, it raises only "Error opening acm stream!" and gives no reason. The cause could be a block align of zero, a block that splits a frame, libsndfile refusing the format, a channel count that does not match, or a decode that yields no frames or no whole number of frames per block. Every one of these produces the same text, so a user cannot tell what is wrong with the file. The error should keep its familiar prefix and go on to state the specific reason, including libsndfile's own explanation where it gives one.

Today `TACMConverter::Open` works out frames per block by decoding silence. It sizes a buffer of four blocks using `std::max(align, 1)` and decodes two blocks, skipping the decode and using -1 when `align` is 0. Then one of two things happens. For one-width codecs, it checks that `two` is positive and that `8 * align` divides by `frameBits`. For block codecs, it decodes four blocks and requires `four - two` to be a positive even number. Every failure goes to `numeric::RaiseError("Error opening acm stream!")`, so all the distinct causes produce the same message.

The information is lost in two places. `DecodeBytes` turns any refusal from `TSndfileWave::Open` into -1 and keeps no reason. The converter's own checks also throw away which condition failed. I plan to have `TSndfileWave` record why `Open` failed and expose it through `Refusal()`. The reason is libsndfile's `sf_strerror(nullptr)` with its "Error : " label removed and "libsndfile: " put in front. For a channel mismatch it is a sentence naming both channel counts. The reason is cleared at the start of every `Open`. `DecodeBytes` gets an optional `std::string*` that it fills when the open fails. One helper, `RaiseStreamNotOpened`, keeps the old prefix and appends the reason, so existing text matching on "Error opening acm stream!" still works.

`CheckWaveFormat` already rejects a block align that cuts a frame, and it words that rejection well. I don't want to write a second copy of that test in the converter. I'll move it into `CompressedBlockAlignFault`, which returns an empty string when the format is fine and otherwise the reason. Block codecs need an `nBlockAlign` of at least 1. One-width codecs need a nonzero block that holds whole frames. `CheckWaveFormat` will refuse with that text for non-linear formats. The converter will call it first and raise with the same text, so a format that reaches the converter some other way is judged the same as one read from a file. The general `nBlockAlign < 1` refusal in `CheckWaveFormat` goes, because the shared function now covers the compressed case. I still need to check how linear formats with a zero align are handled after this.

Once the fault check has passed, `align` is known to be at least 1. The `max(align, 1)` guard and the `align > 0 ? … : -1` branches can therefore go. The buffer is simply `4 * align` bytes. The decode lambda will take a count of blocks and raise the libsndfile reason itself whenever decoding returns a negative count, so callers never see -1. Two cases still need their own messages. The first is zero frames from two blocks. The second, for block codecs, is a four-minus-two difference that is not a positive even number. That message should give both frame counts and the block align, because those numbers are what someone needs to diagnose an odd codec. The one-width path now only computes `FFramesPerBlock`, since the fault check has already done its divisibility test.

There is one caveat. libsndfile keeps the reason for a failed open in a single process-wide slot, so a concurrent failure on another thread could replace the text. I'll write that down in a comment instead of adding locking. The message is diagnostic, and a mixed-up reason costs less than serialising every open.

A test on `TSndfileWave` should pin down three things. G.721 with two channels is refused with exactly the reason libsndfile gives when it opens the same file by path, plus the "libsndfile: " prefix. A mono G.721 opened as if it had two channels gives the channel sentence. A successful `Open` clears the reason left by an earlier failure. At the converter level, tests should probably check that a zero or frame-cutting `nBlockAlign` produces the new messages after the unchanged prefix.